Some free functions that are only helpers, such as the certificate and key file name helpers and the update-check helpers, are named in PascalCase. That makes them look like the exported entry points and types. They should follow the project's lower-camel-case convention for helpers, with every caller, including the tests, kept building and behaving exactly as before.

Today the certificate code declares CertFileName and KeyFileName. Each returns the folder joined with QuorvaneRuza.crt or QuorvaneRuza.key. The update-check code declares UpdateCheckBusy, StopUpdateCheck, FetchVersionText and ApplyVersionText. Their capitalisation matches entry points like CheckUpdate and MakeCert, so a reader cannot tell the helpers apart from them. Internal calls such as TakeTLSErrorReason, ReadNumber and ReadInt32 have the same mix-up. This is a rename only: the signatures, default folder arguments and bodies stay as they are. CheckUpdate, MakeCert and the exception types keep their names. The renamed update functions appear in the threads comment too, and that has to match.

In this test file the port-mapper tests call KeyFileName() when a case removes the key, and ApplyVersionText when queuing a job that throws. Both become the lower-case names. The proxy-item and editing tests change the same way. No test's behaviour should change. The job test still expects exactly one EConvertError line saying '4294967296' is not a valid integer value. I also still need to grep for remaining callers, for example in the shutdown path that likely calls StopUpdateCheck.